The fuzz seed corpus has nothing for files that are whole yet damaged. Today a revision store or package with a reference or length running past its end is seeded only as a cut-short file, and neither layout has a seed that ends the way real packages do, with the closing marker and zero padding. The parser now tells apart "cut short" from "whole but a reference points past the end". It also has to cope with a page whose title is a link that its own paragraph holds again. The fuzzer should start from inputs that reach each of these paths, for both layouts.

The seed builder already covers cut-short revision stores, such as "rs-cut" and "rs-past-end", and an unclosed package, "pkg-unclosed". All of those describe a file that simply ends early. The parser now reports a past-end finding that carries a whole flag. For a revision store, whole comes from the header's expected length matching the file. For a package, it comes from the file ending with the 16-bit packaging end, optionally followed by zero bytes. None of the current seeds reach the whole branch, so the fuzzer would have to find it by mutation. The marker check in particular is narrow: it wants 0xEB 0x01 then only zeros, and an 8-bit end does not count.

For the revision store I build a store with one real text object and a list reference at 1<<40, then set the expected length to the file's own size. That makes it a whole file with one reference far past its end. It matches the report sentence about a reference to byte 1099511627840, which is 1<<40 plus 64. For packaging I add two seeds. "pkg-closed" is a normal package with the end marker and zero padding appended, so the fuzzer sees the ordinary closed shape. "pkg-whole-bad-length" is a package that declares a blob with a 9-byte compact length of 1<<40 after some real data, then a few filler bytes and the closing marker. The parser should therefore see it as whole with a bad length, not as cut short. I write raw bytes here rather than adding a helper, because the builders already expose raw and compact_u64_9, and the point is to place the marker right after an oversized length.

The link case is a page whose title is a link that the title's own paragraph holds again, with a percent-encoded URL. I seed it in both layouts through the existing text builders, so the dedup of a title held again by its own paragraph gets exercised without a hand-built store.

These are seeds, not assertions. The actual expectations live in the parser tests for the whole and cut-short outcomes, the walk-once marking, and the report sentences. What matters here is that each seed parses deterministically and stays small. It is probably worth checking that the seed names stay unique within the corpus.